The row-deletion context menu lives inside the POS module, yet nothing about it is specific to POS tabs. Other parts of the application that show deletable lists in grids should be able to reuse it, alongside the other generic grid widgets. It should move into the shared utility widgets, and the POS tabs should keep working unchanged.

Today SiteActivitiesTab's header forward-declares RowDeletionMenu inside namespace pos and takes a pos::RowDeletionMenu& in its constructor. The source file includes "pos/RowDeletionMenu.h" and builds a RowDeletionMenu::ListRule with a caption, a question and a remove callback that runs a DELETE on POS_ATTIVITA_CANTIERE. None of that ties the menu to POS. The generic QueryGrid already lives in util and its header sits under util/widgets, so the menu belongs in the same place: the util namespace, with its header at util/widgets/RowDeletionMenu.h.

I'll move the forward declaration into the existing util block next to QueryGrid. I'll qualify the constructor parameter and the ListRule as util::RowDeletionMenu and switch the include. Every other tab that takes the menu needs the same qualification: NoiseTab, VibrationTab, BandAssessmentTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab and SelfEmployedActivitiesTab. Whoever owns the menu and the build file list probably need updating too. Behaviour shouldn't change, so the existing tests for the deletion menu on each tab should still pass once they use the new namespace.